Checking and repair tools need to read a database file that the normal open refuses, for example because its size does not match what the header and descriptors describe. Today the only way in is the full open, which also checks the size, opens the companion file, takes locks and may repair things. Tools need a read-only way to get the header, the field descriptors, where the data starts and the file's length. It should apply the same header, password and descriptor checks as the open and use the path exactly as given, with no default extension.

Validate currently does everything in one pass. It reads the fixed-size header with ReadExact (too short a file gives kDbNotDatabaseFile), checks the password and the format version, and switches the CipherFile to the password's cipher. Then it takes the file length and runs ReadFields, then CheckSize, and then looks at whether any field is a chain type to decide on the companion file. A tool that only wants the layout cannot stop partway, so a file with a bad size is unreadable to it.

I am splitting the first part out into ReadLayout. It covers the header read, the password and version checks, setting the cipher, taking the length and ReadFields, and hands the length back through a pointer. Validate calls it and goes on with CheckSize and the rest exactly as before, so both paths share one set of checks instead of a copy that could drift. I considered a skip flag on OpenRequest for OpenAndValidate. That would thread the special case through the companion, lock and repair steps and make it easy to leave something half open, so a separate entry point is cleaner. The new function builds a read-only OpenRequest and opens the path through OpenFile. It wraps the raw file in a CipherFile with no cipher so the header is read plain, as in Validate. It copies header, fields and data_start into the layout struct; ReadLayout writes the length into it directly. The header comment promises the path is used as given, and I still need to check that OpenFile adds no extension.

Tests should pin down several cases. A file whose size fails the open's size check still yields its header, descriptors, data_start and its true length. A wrong password, a too-high version and a truncated header give the same codes as the open. The file is closed afterwards. The normal open's results are unchanged.